The search's repetition test looks back past the root into the game's earlier positions. That makes every split point's per-thread stack carry room for many extra game plies and needs an entry-index correction below the root. Repetition should count only positions on the search path, the root included, and split-point stacks should hold only that path.

Today RepeatsOnSearchPath walks back in steps of two while ReversibleMoves allows. Once Distance exceeds Ply it shifts the entry one further down, because the game's entries repeat the root's position. StackWindowOffset therefore lets the copied window reach Ply + 1 + SplitStackGamePlies entries back, and SplitStackEntries is sized to match. Without the game history, the walk becomes a plain comparison at SS - Distance, stopping at the thread's first entry. The window only has to reach the root, so the cap becomes Ply + 1. The other clamps stay: the SS - First - 2 bound and the floor at zero, while a negative ReversibleMoves is already taken as zero at the start.

I could instead just make SplitStackGamePlies smaller. But the off-by-one entry logic would remain, along with the wasted stack space, so I will remove the constant and shrink SplitStackEntries to 259. The test that depends on game moves before the root has to go, along with the game-moves parameter of PlayAtDepth and the ClearSearchTables call inside it. The tests should still check that a perpetual played out within the search path scores 0, as LosingSideTakesThePerpetualCheck does. They should also check that the split stacks still hold the deepest ply.